The check that decides whether a file can be started as a program opens the candidate file twice: once to read its first bytes and again to read its full ELF header. The two reads can see different contents if the file changes in between, and the second open has its own failure path. On Windows the check also reads the header of the running executable, even though only the candidate's "MZ" start is used there. The file should be opened and read once, and each platform should read only what it actually checks.

Today `IsRunnableProgram` calls `header()` twice, for the running executable and for the candidate, and reads 20 bytes of each. That is enough for the magic, class, byte order, version and machine checks. On ELF systems it then opens the candidate again with a fresh `QFile` and hands it to `isStartableElf`. That function reads `l.headerSize` bytes from the start again and reports the file as incomplete unless it gets exactly that many. So the first bytes of the same file are read twice through two separate opens, and the second open has its own message, "die Datei lässt sich nicht lesen". On Windows `mine` is read and then thrown away with `Q_UNUSED`.

My plan is to open the candidate once and read as much as the larger ELF file header needs, which is 64 bytes. I then pass that buffer, along with the same open `QFile`, into `isStartableElf`. Inside it, `h` becomes a parameter and the size test changes to `h.size() < l.headerSize`, because the buffer can be longer than a 32-bit header. I considered reading only 20 bytes up front and letting `isStartableElf` read the rest from the file. That would leave the header split across two reads, which is what I want to get rid of. The function still takes the `QFile` for its size and for whatever it reads beyond the header. Those later reads probably seek to explicit offsets, but I need to check that, because the file position now sits after the first 64 bytes instead of after `l.headerSize`.

With that, the running executable's 20 bytes and the `HeaderSize` constant are only needed on the non-Windows path, so I move them there. The `header()` helper is then only used off Windows, so it goes into the `#else` branch that already holds the ELF helpers, and the two anonymous namespaces collapse into one. The Windows branch keeps checking only for "MZ".

One edge case is a candidate that cannot be opened. It now yields an empty buffer instead of the separate "lässt sich nicht lesen" message, so it fails whichever start-of-file check comes first. I accept that, and I'll note it in the comment. A file that has the first 20 bytes but is shorter than the ELF header still reaches `isStartableElf` and gets "die Programmdatei ist unvollständig", as before. A file of 64 bytes or more behaves the same for both ELF classes. The new comment on `isStartableElf` records that `h` holds at least 20 bytes, which the earlier checks in the caller are meant to guarantee.

Tests should pin down a few cases. A valid executable of the running class is accepted. An ELF file cut off between 20 bytes and its class's header size is rejected as incomplete. A 32-bit-class header in a file shorter than 64 bytes is still judged on its real length. An unreadable file is rejected rather than accepted. On Windows, a file starting with "MZ" passes and anything else gives "kein Windows-Programm".